Wrong PINs on the Wi-Fi login are counted per collaborator identifier only. A few wrong PINs sent from one address for a given identifier make every address wait, including the real collaborator on their own device, and this can be repeated to keep the account unusable. Each address should wait only for its own failures on that identifier. Many addresses guessing the same identifier together should still meet a limit, but a higher one. Refusals should keep their current message form and their growing waits, and a success should still clear the count.

Today the "pin" attempt counter is keyed on the identifier alone. The existing table test shows it: five wrong PINs for one identifier, alternating between A and B, put that identifier into a 30 s wait. Even the right PIN from B is then refused with "Trop de tentatives. Réessayez dans 30 s.". The next failure after the wait brings a 59 s answer, and a success at T + 90 s clears the count. So the waiting falls on the account for everyone, not on whoever is guessing.

The cause is the choice of key. The code and salt counters are already keyed per address, and unknown-identifier salt and login attempts share one count per address. Only the PIN counter follows the identifier wherever the attempt comes from. I want the PIN counter keyed on the pair of identifier and address. Then A's failures make A wait for that identifier, and B, the real owner's device, keeps getting answers. Two obvious alternatives are weaker. Keying per address only would let one address spread guesses over many identifiers without ever hitting the identifier's limit in aggregate. Dropping the identifier count entirely would let many addresses each stay under the per-pair threshold and together guess one PIN without end. So I keep a second count per identifier alone, with a higher ceiling. Per pair, the threshold and the schedule stay as they are: five failures then 30 s, then 59 s after the next failure.

For the identifier-only ceiling, the new test spreads exactly thirty wrong PINs over addresses 10.0.0.0 to 10.0.0.7, four from each with two on the last. Every one of them must still answer "Code PIN incorrect.". A fresh address sending the right PIN one millisecond later must get the 30 s wait, and after 30 s it must get 200. Four per address keeps each pair under its own threshold, so the wait can only come from the aggregate count.

There are edge cases. In the reworked table, B succeeds with the right PIN at T + 29 s while A is still waiting. A's later answers must not change because of that: the failure at T + 30 s is a plain wrong PIN, and the right PIN at T + 31 s still gets 59 s. So a success clears the count of the pair it came from, not other addresses' pairs on the same identifier. Whether it should also reset the identifier-only count still needs deciding. The test does not pin that down. A limited refusal must keep the same JSON shape, ok false plus erreur, as every other refusal. The separate test that a limited refusal leaves the count untouched should keep passing.

Beyond the counting code, the comment above the table needs to say "pin" counts per identifier and address. The table rows move so that five failures come from A with one from B in between, which shows that B's failure does not push A over. The wrong-PIN values are renumbered up to x8 so each row stays distinct.

The tests should pin down four things. The per-pair lock ignores other addresses' failures. The owner's address gets 200 while another address waits. The escalation per pair is unchanged. Thirty spread-out failures trigger the identifier-wide 30 s wait, which then expires.